The server offers no way to move user accounts between installations, or to back them up, without a window. An operator with a headless or remote host cannot export the accounts and their equipment assignments, or load them back. I want `mms-server --export-users FILE.hd` and `--import-users FILE.hd` (with `--home`), written and read in the code page set in `[Set]`. Each should do its job and exit with a clear status and message. Import replaces the accounts. Both must refuse while a server runs on the same home, so a live server never works from an account table changed under it.

Today `ParseCommandLine` knows only `--home`, `--init-db`, `--headless` and `--help`. Anything else gets "unknown option:". In `RunServer`, the only early-exit path is `--init-db`, which goes through `RunInitDb`. The accounts can be exported and imported only through the user table window inside a running server, and that window asks the server through hooks.

I plan to parse the two new options with a helper that lives next to the account file code. It fills a small command record held in `CommandLine` and returns true when it recognised the option. I place it in the `else if` chain after `--home`. If the helper recognised the option but set `error`, parsing stops, the same way an unknown option does. The test expects exit code 2 when `--export-users` has no file name, so usage errors keep their own code, separate from the 1 for a failed import. In `RunServer` the account command runs right after the home is made absolute and before `--init-db`. It gets a plain `QCoreApplication`, since it needs no window. A relative file name in the test ends up in the home folder, so the helper must resolve names against the home rather than the working directory.

The refusal while a server runs needs a way to know that a server holds the home. Probing the configured ports would be fragile, because another program may hold them. A lock file in the home folder, taken by the server for its whole life, states exactly what is meant. The server takes it right after `CheckDateSetTimeFormat` and keeps it as a local that lives as long as `TServerApp`. If the lock cannot be taken, I only print the lock file path and go on. Refusing to start over a lock problem, for example on a read-only folder, would be worse than losing the guard. The command side reports "A server is running on this home folder" and exits 1. After the server ends, the lock must be free again.

The window needs hooks from the server, so `TServerApp` gains `UserTableHooks`:
- `CheckClientExist` and `DisClientConnect` go to `clientTcp_`, guarded for when it is absent.
- `CodePage` comes from `extra_.codePage`.
- `ImportCompleted` ends the program.

After an import, the server's in-memory view of users is probably stale, and restarting is simpler than patching it. `EndAfterImport` calls `ConfirmedExit` first, so the counters are saved and no serial number is reused after the restart. The exit code is 1 if that save fails, but the program ends either way. Replacing accounts also means dropping a user's assignments, so `TUserEquipmentTable` gains `DeleteUser`.

The usage text gets the second synopsis line and a description of both options. It must say that the file is written in the `[Set]` CodePage and that the options are refused while a server runs on the home.

A process-level test should pin down these points:
- Exporting a user with a Chinese name yields GB18030 bytes by default, with the `#@` separators.
- Importing after the table was emptied restores one row.
- A malformed file exits 1, with stderr starting "Import the table fail.\n", and leaves the table untouched.
- A missing file argument exits 2.
- An import while a server runs is refused with exit 1 and the message above.
- Once the server terminates, an export succeeds again, which shows the lock is released.